Reading back what SaveDrawScreen writes to a BMP is only available as a static member of the StartedGraphics fixture. Tests outside that fixture cannot compare saved pixels without deriving from it. The helper should be usable from any test, while fixture-based tests keep working unchanged.

Today StartedGraphics::SavedScreen is a static member of the fixture. It saves a rectangle of the draw target with SaveDrawScreen into a temp folder, reads the BMP back, and returns 0x00RRGGBB pixels row by row. It returns an empty vector and flags a test failure when the save or read fails. The helper does not touch fixture state, since it is static, so tying it to the class is only a matter of scope. I want a free function, SavedDrawScreen, declared in this header above the class with the same doc comment. The definition in the implementation file becomes a free function under that name, and its body stays the same.

I could make every caller switch to the free function. I'd rather keep SavedScreen as a static inline forwarder, so that existing fixture tests compile untouched. The signature, the empty-on-failure contract and the pixel format all carry over. Tests that use the free function from a plain test or a different fixture should check that saved pixels still match what was drawn.